The test claiming that the same sizing request always gives the same plan is too weak. It calls the calculation twice in a row and compares the two results. If both calls failed in the same way, or if state left over from an earlier call leaked in, the test would still pass. I want it to show that the plan depends only on its request.

Right now SameRequestGivesSamePlan does one thing: it compares calculate_sizing_plan(r) with itself, called back to back. Two empty results compare equal, so a failing calculation passes the test. Calling twice in a row also can't reveal state carried from the previous request, because the previous request is identical. I'll check that the first result has a value. Then I'll run a different request in between, kQhd to kUhd27 with integer_scale, and assert that its plan differs from the first one. Without that assertion the interleaving would prove nothing.

After that I recompute the original request. I check it field by field: the virtual size is 3840 by 2160, the target is 2560 by 1440, and both scales are exactly 1.5. The preferred refresh must match the first result. Finally I check that the whole plan equals the first one. Pinning the literal values keeps the test from passing on two identical wrong plans. The comparison with the first result covers any fields I haven't listed. Exact equality on 1.5 is fine because it is representable.